Long documents cost more memory per row than their text needs. Each row's block is rounded up to whole 8-byte granules, and the row record carries a full leaf pointer. After a large load, the unused tail of the last large slab also stays mapped for as long as the document is open.

Rows should take only the bytes their text needs, and a row that grows should not force its neighbours to move. After a load, memory the pool will never hand out should go back to the system. Every row's characters and every index node must stay intact throughout, including when rows later grow or shrink.

Today a TLine holds a TLineLeaf pointer plus a one-byte Slot, and its room after the record is (Size + 1) * 8 bytes. TLinePool::Allocate rounds every request up to a granule class and takes blocks from a per-class free list. For a short row, both the pointer and the rounding are pure overhead, and across tens of thousands of rows that adds up. A load also maps large slabs, and whatever the last slab did not fill simply stays mapped.

My plan has several parts. The record becomes packed and stores a 32-bit Place, which is a leaf number times kLineLeafCap plus the slot, instead of a pointer. Size becomes Spare, so Room is derived from Len, or from the address width when the text lives outside. The pool gets exact-size blocks, with their own free lists for small sizes. A block that sits directly before the bump pointer can grow in place. The index's aligned nodes come from the top of the slab, so that row blocks stay contiguous. After a load, the pool can give back the unused part of its last large slab. I prefer this to simply shrinking the granule: with exact blocks, a short row wastes nothing, and the in-place growth covers the common case of typing into the most recently created row.

All of this puts pressure on the tests in this file. In SegmentsFromAPoolAreRecycled, the comment says that growing past the record's room moves the characters out. That is no longer always true: the last block handed out can now grow in place. So the test first creates another row, grows it to 200 characters, and checks that it did not go outside. It then grows the earlier row to 300 characters and expects lsOutside on it. It also checks that the last row's text survived, since an in-place extension that touched the wrong block would show up there. That extra row must be disposed at the end.

Blocks that are exactly as long as their text are where off-by-one errors hide: the terminating zero, the read slack, the switch between inside and outside storage. I want a test that sweeps lengths around the small sizes and a few large ones: 0, 1, 2, 3, 4, 5, 7, 8, 11, 300, 1000 and 2046. It runs each pair of from/to lengths, both with and without highlight bytes. Each case replaces the text of a row sitting between two neighbours, then inserts characters at the front, stopping below kMaxSegmentLen. It should call CheckInvariants and confirm that the neighbours' text is unchanged. The comment should point out that the address sanitizer catches any byte read or written past the block, which is the real check on the exact sizes.

For the trimming, the test loads 40,000 rows of about 100 characters each. After every 64 rows it allocates an aligned 64-word node filled with its own index, checking the alignment. Mapped memory must drop after the trim and stay a multiple of the page size. A second trim must change nothing. The next 2,000 rows and their nodes should go into small slabs without changing the mapped size. Every node must still hold its own value and every row its own text. Then every seventh row grows to 300 characters in the remaining memory, and the test verifies all rows again.

Clear has to cope with a trimmed slab. Such a slab has a hole, so it must not go into the cache. Instead it is unmapped across its whole range, and the cache keeps only slabs of full size. The test ends by releasing the aligned nodes, clearing the pool and expecting Reserved to be zero. I still need to check that the other callers of Leaf and Slot now go through the Place accessors.